Picking a saved FTP site in a pane can silently use the wrong settings. If the pane is already connected to the same server as the same user, whether through another saved site or a typed address, the existing connection is kept. The dialog is never asked about the picked site, so that site's own settings never apply. Going to a saved site should always connect with that site's settings, while moving around on a connection made for the same site should keep it. The pane's status bar and on-line state for FTP and archive locations must keep working as before.

Today the frame owns the pane's `FtpConnection` and hands a reference to `TFtpPaneListing`, which fills and drops it. The listing keeps a connection while the host and user stay the same. Its ask callback calls `AskFtpConnect` with no notion of a saved site, so neither the frame nor the listing knows which site a live connection came from. The status bar code also builds the text itself. `UpdateDiskStatus` branches on the pane kind and leans on `FtpOnline`, `ArchiveDetail` and the frame-held connection, even though the listing source is the one that knows the location.

I'm moving ownership of the connection into the FTP listing. The frame then exposes `FtpListing()`, and the FTP commands borrow the connection from there. The listing drops it on leaving FTP, on taking another pane's listing, and with itself, so the frame's destructor and its own drop helper go away. The status text and on-line state come from the sources. `DiskSpaceText` and `ArchiveDetail` leave this header, and `DiskSpaceText` probably moves to wherever local disk status now lives; that still needs a look.

For the site problem, the frame keeps two numbers. `pickedFtpSite_` holds the site being gone to, and it is set only for the duration of `SetPath`. A scope guard resets it to -1 even when the listing throws. `ftpConnectionSite_` is recorded inside the ask callback, so it names the site the connection was actually made for; -1 means a typed address. `GoToFtpSite` drops the connection whenever the picked site differs from that. I could instead teach the listing's reuse rule about sites, but the listing is deliberately widget-free and has no idea of saved sites, so the frame is the right place for this decision.

Other work follows from this. `AskFtpConnect` gains the site argument. Callers that read `FtpConnection` off the frame have to go through `FtpListing()`. The listing kinds are now `ListingKind::Archive` and `ListingKind::Remote`. The FTP listing tests switch from `RemoteFindFirst` to `Open`.

Tests should pin down four things. Picking a different site with the same server and user asks again. Picking the same site reuses the connection. A typed address followed by a site pick reconnects. The status reads "Remote: (<scheme>) <host> <user>".